Loading a project file that holds results copies the whole live results object into a heap scratch copy before reading, and then copies it back. For large models this is wasted time and memory. Loading should write straight into the live results. A malformed results block must still leave those results untouched.

Today decode_project_file builds a heap scratch copy of model::Results with make_unique, reads the block into it with read_results, and on success assigns it back to results. That is two full copies of the results on every load that holds results. The copy exists only because read_results can fail partway through and leave the results half overwritten. The comment on this branch says only the nodes and points the file holds are replaced, so the target has to start from the live values. That rules out reading into an empty object instead.

My plan is to check the whole block first, using a by-value ByteReader so the position is not consumed. The check walks the same sizes read_results expects: the capacity results, the summary, the head-curve count limited to 0..kHeadCurveCapacity, the head curve, the load distribution, the T-Z tables and the Q-W table. After that, reading directly into results cannot stop halfway. The check's sizes and limits must match read_results exactly. A test should feed a truncated block and an out-of-range point count, then confirm the live results stay unchanged and the error is reported.